The QV62x scanner driver ends the last feed's document the moment a polling host reads that document's error in the status words, before the status change event has shown it. Anything the host asks for next then goes on unheld. The document should instead end only when the host clears after reading that error. The QV63x driver needs the same fix. Whether the fed document is still inside should also be confirmed more reliably than by a single status read.

Right now the QV62x header overrides NoteStatusRead. When EndFedDocumentOnReadError(status) is true, it calls hold_.DocumentEnded() on every status read. That ties the end of the document to a read, not to anything the host actually does about the error. I plan to drop that override and move the decision into ClearErrors. There, if EndDocumentWhoseErrorWasRead() holds, I end the document and call hold_.DropClears() before HeldAnswer is consulted. A clear following the read of the error then goes on to EnableScan(0) and is not held behind a document that has in effect ended. The QV63x template gets the same treatment in its ClearErrors.

HoldWhileFedDocumentInside currently mixes one status-block read with the inside test: error bit, samplesRead_, scanning, or image or MICR data ready. I plan to split that test into its own method, ReadWhetherFedDocumentInside, returning an optional<bool>, with nullopt when the block cannot be read. HoldWhileFedDocumentInside can then wrap it in HeldEnable::ConfirmedInside, which probably re-reads to confirm. The early exits keep their checks: not initialised, eventMode_ of 0, or no open fed document. An unreadable status still yields kStatusUnread. Tests should pin down three things. A status poll showing the error no longer ends the document on its own. A clear after it is answered without being held. An enable while the document is inside is still held.